In full screen, the hidden mouse cursor does not come back dependably when the mouse moves over parts of the window such as the status bar or caption bar. File dialogs also open in arbitrary places and not where the user is working. They should fall back to the folder of the pictures being viewed, including when the show came from dropped files that have no opened folder.

The main window header today has TimerHideCursorTimer and EnterFullScreen, but nothing reacts to mouse moves over the whole window. Widgets that do not track the mouse, like the status bar or caption bar, get moves only through application-level event filters. So I declare WindowMouseMove(QObject* over, const QMouseEvent&). It is fed by an app-wide filter that keeps only moves to widgets whose window() is this one. I could turn on mouse tracking per widget instead, but that misses child widgets created later. For hiding, I add SetCursorHidden(bool), which hides the cursor over the whole window or gives the view back its own cursor, and StartCursorHiding to re-arm the timer. A header-only forward declaration of QMouseEvent is enough.

For dialogs, the link interface now has a ViewedFolder whose default comes from LastOpenedPath. Dropped files leave LastOpenedPath empty, so the main window overrides it to fall back to the folder of the shown slide. Tests should check that a move over the status bar restores the cursor, and that ViewedFolder is not empty after a drop.